Today the store keeps frame buffers by surface size, in a handful of slots shared by every surface of that size. Each redraw must therefore copy the whole backdrop into the buffer again. We want each surface to keep its own frame buffer from frame to frame, beside its backdrop. Then a redraw only has to put back what the last frame drew, provided the backdrop has not been painted anew since; callers need a reliable way to tell that. Under memory pressure, backdrops must keep precedence over frame buffers so that surfaces do not thrash, and a gauge going away must free its frame buffers as well.

Right now `frameBuffer(width, height)` searches the four frame slots for one with the same width and height. Failing that, it takes `replaceableSlot` and resets it. Any surface of that size gets the same `render::FrameBuffer`. That is fine while the buffer is only scratch space between the backdrop copy and the blit. It rules out keeping the buffer's contents across frames, because another surface of the same size overwrites it in between. To restore only the regions the last frame touched, each buffer has to belong to one surface, keyed by owner and `host::DeviceContext` the way backdrops already are. So I am giving `FrameSlot` an owner and a surface, making width and height plain attributes, and adding `frameSlotFor`, which finds the surface's slot or claims a fresh one. The slot count rises to one per backdrop slot.

The caller also has to know whether the backdrop underneath is still the picture it composed on. Comparing `painted` alone is not enough, because a slot can be evicted, repainted or handed to another owner between frames. I am giving each backdrop slot a `picture` number taken from a store-wide counter in `markPainted`. It is zeroed in `evict`, in `forgetBackdrop` and whenever `leaseBackdrop` decides to repaint. A small query on the lease returns that number while painted, and 0 otherwise. The caller can keep the number it composed against and compare it on the next frame. Since no two paintings share a number, a recycled slot can never look unchanged.

Eviction policy is the harder part. With per-surface buffers there are now as many buffers as backdrops, and they compete under one bound. Under the current rule, only pictures last used before the request's sequence number may give way. A backdrop request in a busy frame could then find every frame buffer still "in use" and fail. The surface would then draw everything each frame, which costs far more than losing a frame buffer, since a surface without one just copies its backdrop by GDI+. I am adding `givesWay`. A frame buffer always yields to a backdrop request, in use or not; otherwise the old idle test applies. Both `oldestIdle` and the idle-byte tally in `makeRoom` must use it, or the tally would promise room that eviction cannot deliver. `oldestIdle` therefore starts from `UINT64_MAX` and filters through `givesWay` rather than through the `before` bound.

Resizing has a subtlety. When the surface's slot already exists but the size changed, I release the old frame before `makeRoom`, so its bytes are not counted against the new one. I also clear `failed`, because a failure at one size says nothing about another. A null owner returns null, since an empty owner marks a free slot.

`releaseOwner` must now forget the owner's frame buffers too, or they would sit keyed to a dead gauge until replaced. `releaseFrameBuffers` and the new-slot path should share one `forgetFrameBuffer` that clears owner and surface along with the rest. Every caller of `frameBuffer` has to pass owner and surface; those call sites still need a look, and the header comment needs rewriting to match.

Tests should pin down several things. The same surface gets the same buffer back, and another surface of the same size gets its own. A resize takes effect and keeps the byte count right. Pictures in use still leave a new frame buffer without room. Releasing everything returns held bytes to zero. I also want a thrashing test: six surfaces drawn in turn with room for eight pictures. Every backdrop should stay, two surfaces should hold frame buffers, and frame buffers should not keep being made only to be thrown out.